The event editor ("EventEditBox") and the event list ("EventListBox") should open where their resources put them: at the resource position in dialog units, measured from the owner's client area. Their focusable controls should sit at the resource coordinates with the resource labels, in the resource's tab order. Today nothing checks any of this, and the dialogs do not appear to be placed relative to their owner. A drifting layout, a wrong label or a shuffled tab order would therefore go unnoticed. Users who move through these Japanese-labelled dialogs with the keyboard depend on that order.

The helper header that the event dialogs share currently offers only the way to end a modal run with the program's result code: 1 for OK, 2 for cancel. It has nothing that places a dialog. The resource gives a position in dialog units, and those units can only be turned into pixels against a real window. So I am giving the shared header a small placement step. It converts the resource x, y to pixels with the dialog's own ConvertDialogToPixels, maps that point through the parent's ClientToScreen, and moves the dialog there. When the dialog has no parent it does nothing. The dialogs themselves probably still need a look so they call this step when they are built. Its header comment should change too, because the header now covers more than closing.

Most of the work is in the test file. I want a test that pins the resources as data. For each dialog it checks the title and the sequence of focusable children: those that are shown and answer true to AcceptsFocus, in GetChildren order, which is the creation and therefore tab order. For each expected control it also checks the pixel position, which must equal ConvertDialogToPixels of the resource coordinates, and the label, compared as UTF-8. Text controls are the exception. GetLabel on a wxTextCtrl is not a resource caption, so for those I compare only the position and pass an empty label. The static box around the weekday choices never takes focus, so it falls outside the ordered walk, and I check the label of pWeekGroup on its own. That needs the wxStaticBox header in the test.

For the editor, the test also checks placement. The dialog's screen position must equal the owner's ClientToScreen of (8, 6) dialog units. That is why the fixture's wxFrame owner has to be shown in SetUp. A frame that was never shown may not give a meaningful screen origin, so the comparison would probably say little. Showing it costs the other tests nothing.

The same reasoning reaches the list tests that open the editor through CmEventEdit. There the editor's owner is the list dialog, not the frame. In the real program the list is shown modally when it spawns the editor. So in the change, drop-on-cancel, untouched-change and add-with-next tests I show the list dialog first, with a note that this mirrors its modal run. Otherwise the editor would place itself against a hidden window, which the program never does.

Among the edge cases, the editor mixes edits and buttons in an order that is not left to right. The fields at ids 327 and 328 come first, then 788, 326 and 787, and after them cancel before OK. The expected list must keep that resource order exactly rather than tidy it by position, because the order is the point of the test. Ids must be checked with FindWindow and an ASSERT, so a missing control fails cleanly instead of crashing. Each expectation is tagged with its id so a failure names the control. The list dialog's expected sequence follows the same pattern: the list box, OK, cancel, then the add, change, delete and help buttons.

What the test must pin down is the four things above for both dialogs: the titles, the editor's position from its owner, every focusable control's pixel position and label, and the exact tab sequence. The existing behavioural tests should keep passing unchanged apart from showing their owners.